Several test files each read a whole file into a string with their own copy of the same few lines. One defines a private helper in its anonymous namespace, and the run-log test opens an ifstream inline. The copies drift apart and every new test has to write the idiom again. The tests should share one file-reading helper from the test support code.

Today the OutputClaim test has its own `contents(path)` that opens the path in binary mode and builds a string from istreambuf iterators. The TempDir support already has a `read(name)` that does the same thing, but it works from a name inside the temp dir, so it can't take an arbitrary path such as the one `nameAs` returns. The RunLog test writes the idiom inline, and new batch-run tests also want to compare a destination file's contents. I'll put a free `contentsOf(const std::string& path)` in the test support source next to TempDir. I'll make `TempDir::read` forward to it, so there is one implementation. Then I'll delete the local `contents` here and call `contentsOf` instead. It still needs checking that the support header declares it and that this file includes that header.

While I'm in the loop, the `if` guarding the "what was there stays" EXPECT gets braces. A gtest EXPECT followed by `<<` inside a braceless `if` is easy to misread, and some compilers warn about it. The assertions stay the same: the named file reads "new", the earlier file is kept when the name differs, and the temporary is gone.